When a control on one of a station's panel tabs changes, such as a label or memo updating its value, Qt repaints far more than that control. Because a tab page is transparent, every update also repaints the group box, the tab widget and the window background behind it. On a panel that updates often, this makes needless paint work and risks flicker. I want an update on a tab page to repaint only that page, with the tab pane still looking exactly as it does now. A test should be able to confirm that the surrounding widgets get no paint events.

Today EurofixDataClass::AddTab creates each sheet as a plain QWidget, and BuildPanel creates PageControl as a plain QTabWidget inside GroupBox. A plain QWidget page paints nothing of its own. The tab pane's frame and background come from the QTabWidget, and beneath that lie the group box and the window. So when Qt repaints a changed control on a page, it has to repaint every ancestor under that rectangle first. That is why the tab widget, the group box and the window all get paint events.

The usual fix is to mark the page opaque, so Qt stops walking up the parents. But then the page must really cover every pixel, or garbage shows through. Filling it with a palette colour would not match the styled pane. The frame drawn by PE_FrameTabWidget can carry gradients or a border, depending on the style. The faithful way is to have the page draw exactly what the tab widget draws. That means building a QStyleOptionTabWidgetFrame through initStyleOption, setting its rect from SE_TabWidgetTabPane, translating the painter by the page's offset inside the tab widget, and calling drawPrimitive. initStyleOption is protected, so I need a small QTabWidget subclass that exposes a const method for painting the pane. The page then holds a pointer to that subclass and calls it from its paintEvent, with the clip set to the event region so a small update costs little. I also need the QPainter, QPaintEvent and QStyleOptionTabWidgetFrame headers.

Because AddTab casts PageControl to the subclass, BuildPanel must construct PaneTabWidget, or that cast is wrong. I should check whether anything else assigns PageControl or adds pages to it some other way. The page's own coordinates map to the tab widget through mapTo, so the drawn pane lines up even though the page sits inside the frame's contents. The translate can come before or after the option rect is computed in the tab widget's coordinates, since that rect does not depend on the painter.

A test should switch or update a control on a tab page and count paint events on GroupBox and PageControl, expecting none. The test files already contain a paint-counting helper, Paints, duplicated in two of them. I will move it into the shared test-support header as an inline function, adding the functional include there, and delete the local copies so this panel's test can use it too.